When a play is narrated during a watched game, the narration is drawn over whatever was last on screen. If the play picker was showing when both calls came in, the picker stays visible beside the narration and the two called plays never appear. The screen should look the same as one painted with both calls already made.

When both calls land, the animate step (Run_Watched_Game_Step with HOST_WATCH_ANIMATE) narrates the play onto a picture that probably still holds the picker. Only the narration's column is drawn anew, so the picker survives anywhere outside that column. The narration should sit on a screen that shows the two called plays, which means repainting the called-plays area first. I can't make it depend on what was painted last. The picture on show before narration could be either the picker or the called plays, and both have to end up the same. I still need to check where the animate path draws, and whether it can reuse the regular page paint for the called plays without redrawing everything and flickering.

The test needs to see only what the narration step itself draws. The test skin has no background picture, so after painting the page under a given call state I clear the back buffer. Then I set nOffensiveCall 3 and nDefensiveCall 4, run the animate step with a single narration line, and digest the window. In one run the earlier paint had both calls at -1, so the picker was showing. In the other it had the calls set. The two digests must match, and the called-plays digest must not be "no picture", so that an empty screen can't pass the comparison.